In `connectionsJson`, the lambda that computes the sender's punctuality over an entry range is defined inside the per-connection loop, so it is recreated on every iteration even though it captures nothing from the loop. Move it out of the loop so the loop body stays focused on per-connection work. The JSON output must not change.

Inside `connectionsJson`, the loop over `countConnections(entries, edgeFrames)` begins by defining `senderOver`. This lambda slices `entries`, `stamps`, `committedMs` and, when `to <= returned.size()`, also `returned` over `[from, to)`. It then hands the slices to `senderWritesJson` with offset 0 and `periodMs`. Everything it captures by reference lives outside the loop. It never touches `c`. Defining it per iteration adds nothing and makes the loop body longer and more deeply nested than it needs to be.

I'll hoist `senderOver`, with its inner `slice` helper and its comment, to just above the loop. Its body stays the same. Joining the `Values(...)` construction onto one line now fits within the shallower indentation. The alternative would be a separate free function, but that would mean passing all those vectors explicitly, and a lambda in function scope keeps the captures implicit. The `returned` length guard must stay as it is, so a short `returned` still yields an empty vector. Nothing else should depend on the lambda's scope. Existing connection-JSON tests should produce identical output, which is the thing to confirm.